The stage-table code in the Calverdon form works out each filter section's natural frequency and Q inline. The engine should own that per-section calculation, so it can be tested on its own and reused, while the displayed frequencies, Qs and Q product stay unchanged.

Today polePairs reads PoleB0 and PoleB1 and skips a section unless usable(b0). It takes wn as b0 for a real pole (b1 zero) or sqrt(b0) for a pair, and mirrors the frequency to fc / wn in the high-pass half. For pairs it also computes Q = sqrt(b0)/b1. A non-finite Fn skips the section. A non-finite Q hits `continue` after Fn is already written, so that Q is only left out. This is engine math, so I'll move it next to ScaleFreq in the engine. It will return an optional result holding Fn and an optional Q. The form then only formats captions, stores StageF0 and StageQArray, and multiplies qProduct.

The engine can't call usable, so I'll spell out the guard as finite and strictly positive. That probably matches usable, but I should check. The function takes floats, so I need to confirm PoleB0 and PoleB1 are single precision, otherwise rounding changes. Tests should pin down real poles, pairs, the high-pass mirror, b0 that is zero, negative or NaN, an Fn that overflows single precision, and a pair with an infinite Q that still gets its Fn.